Today the desktop program can't open a design file given on its command line. It always starts at the title screen with the last session's circuit. Users want `corvantile tank.cfg` to go straight to the design window with that design loaded. A file that can't be opened should say why and leave the last session's circuit in place.

Right now DesktopProgram only has Start(), which shows the opening window. "Start" there leads to ShowDesignWindow(), which creates FrmDesign lazily from state_ and platform_. The constructor passes sessionFile on to the opening window but doesn't keep it. The command-line parsing will gain an optional design file, and Run will call a new StartWithDesign(path) in place of Start(). That method has to do the same start-up work the title screen does: opening_.Load() reads the values and the session file. Then it shows the design window and asks it to open the file, returning whether that worked.

I also keep the session path in a new sessionFile_ member. FrmDesign now needs the settings file that sits beside the session file, where the recent design files are kept, and design() builds it later, after the constructor's argument is gone. The member is declared right after state_ and before platform_, so it is initialised after state_ and before platform_. A failed open should leave the design loaded from the session. Tests should pin down the parsing: `tank.cfg` and `dir/tank` are accepted, a bare word with no dot or slash is rejected, and only one design file is allowed.